Keyloft can leave decrypted secrets in a core file if the process crashes, because nothing stops the system from writing a dump of its memory. Core dumps should be turned off at startup, before any secret is read or decrypted. If that cannot be done, the user should be told on stderr.

Right now `main` goes straight to handling `--version` and then to the splash window and the rest of the program wiring. Nothing limits core dumps, so a crash after the vault is decrypted could write plaintext fields to disk. This is part of a wider effort to shorten how long secrets live outside the program: copied fields now leave the clipboard after a countdown, and they are dropped when the program ends. I put the call first in `main`, ahead of even the `--version` check. It costs nothing there, and it cannot be skipped by any later path.

I keep the platform-specific work in its own helper, `denyCoreDumps` in the main folder, which returns whether it succeeded. I don't let a failure abort startup. Keyloft still works without it, so it prints one line to stderr and carries on. What the helper does on each platform still needs a look. A test should check that the helper reports success where the platform supports it and that afterwards the process really can no longer produce a core dump.